The test sources don't follow the project's formatting rules. Braced initializer lists have no spaces inside the braces in some places and do in others. Continuation lines of multi-line calls are aligned to the opening parenthesis instead of using a fixed indent. Data-table rows and include order also differ from what the formatter produces. As a result, running the formatter over the tests gives a noisy, unrelated reformat. Every test file, including the table-window tests, should match the formatter's output exactly, so future diffs show only real changes. No behaviour should change.

The table-window tests are already correct in what they check. Their layout, though, is not what the project's formatter produces. Brace-initialized lists are written tight against the braces. This covers the `labels` and `ages` QStringLists in `testDemoTable` and the command lists in the range-for loops of `testForm100Load` and `testForm200Load`. The formatter wants a space after the opening brace and before the closing one. In `testFrozenPanesFollowScrolling`, the second argument of two multi-line QCOMPAREs is aligned under the first argument. The formatter instead uses a plain continuation indent from the statement's start. These are the spots in this file that need touching.

The same drift appears across the sibling test files. One has an include that sits out of order. Others have `kDocumentCommands` wrapped in an aligned style. In QTest `_data` functions, each `newRow` chain is kept on one line where the formatter breaks the second `<<` onto its own aligned line. I could hand-edit only the lines that look wrong, or even change the formatter settings to accept the current style. I prefer to run the formatter itself across the test sources and accept its output as it stands. That makes the formatter the single source of truth, so a later re-run produces nothing.

This is whitespace only. The edge case I care about is the Japanese string literals such as "夫側父", "101歳" and "ﾊﾞｰｼﾞｮﾝ情報(&A)". The reformat must keep them byte-for-byte, with no change to encoding or width. The list contents and their order must stay exactly the same. The loops in `testDemoTable` index `labels[c]` and `ages[c]` for columns 0 through 9, so a dropped or reordered element would silently break the comparison. I also need to check that the include reordering in the main-window tests doesn't change anything that depends on include order. That is probably fine, since each header should be self-contained.

No new test is needed. The existing suite is the check: every test should pass unchanged, since no expression, expected value or data row is altered. To verify, I'll rebuild, run the table-window, document-command, main-window and settings tests, and then re-run the formatter to confirm it leaves the tree untouched.